Colours that name a system colour (highest bit set, index in the lowest byte) come out wrong today. Converting one to "#RRGGBB" or inverting it just uses its low 24 bits, so the window colour becomes a near-black "#050000". Newer style sheets write button face as 0xFF00000F, which is garbled the same way. Such colours should take the real value of the style in force, or sensible system defaults when no style answers. Ordinary RGB colours must not change.

The size-formatting tests should also say plainly that the locale-environment cases do not apply on Windows, and check the separator taken from the user's setting instead.

Right now ColorToWebRGB and GetInvertedColor both carry the comment that system colours have no RGB value in the portable core, so they use the low 24 bits. The existing test even pins that: 0x80000005 gives "#050000" and inverts to 0x808085. That is the index read as if it were a red channel. Any document or style sheet that refers to "window" or "button face" therefore paints near-black. The high bit is a reference to a palette entry, not a colour, and nothing resolves it.

The value has to come from the running desktop layer, which knows the active style and its palette. The string utilities are portable, and the GTK style code should not leak into them. So I'm keeping a single optional resolver function pointer in the core, set and cleared from outside. I'm also adding a public ColorToRGB step that both converters go through. The application installs the platform's GetSystemColor at startup and clears it again at shutdown. With nothing installed, the core falls back to a table of conventional defaults: window white, button face F0F0F0, selection 0078D7, tooltip background FFFFE1. The table is written as 0xRRGGBB because that is easy to read, and swapped into the 0x00BBGGRR layout of TColor. The pointer is held in a std::atomic so that installing it never races a conversion.

There are a few edges to get right. Only the lowest byte is the index, and the bits between are ignored, so 0xFF00000F resolves like 0x8000000F. An index past the table gives 0, which is black, inverting to 0x808080. A resolver's answer is masked to 24 bits, so a sloppy 0xFFFFFFFF still reads as white. A colour without the high bit, such as 0x00000005, must pass through untouched. Inversion has to work on the resolved RGB, not the raw value. Otherwise inverting a system colour and inverting its resolved value would disagree.

Besides the header comment for TColor and the resolver type, the application's setup and teardown need the install and clear calls. A platform test should switch between a few styles and check that window, selection, button face and text follow each palette. It should also check that the native look does not keep the last style's colours.

In this test file, the colour table now expects the default values, including the 0xFF... form and an unknown index. A separate test installs a resolver that answers only index 5 with 0x332211. It expects "#112233" and the inversion 0xB3A291. It checks the 24-bit mask and that a non-system value passes through, then clears the resolver and sees "#FFFFFF" again. Separately, the locale cases can't be set up on Windows, so there I skip them explicitly. I also check that LocaleDecimalSeparator is non-empty and that FormatByteSize(1536, separator) yields "1", the separator, "5 KB".